Each input-window test file builds its own copy of the same scaffolding: a fake form host with a scripted prompter and a real shell, a file-slurping helper, a sheet-layout checker, and accessors for fields, buttons, the grid, the section core, opening the sample and reading a saved file back. The copies for sections 1.2, 2.1.5, 2.2 and 7 have already drifted apart; the layout checker, for one, is written two different ways. The section 1.2 window test should use one shared version of this scaffolding. Its tests must check exactly what they check today, so a fix in one place reaches every window test.

Today the section 1.2 test file defines Host12, a FormHost that owns AppPaths and a Shell, hands out a test::ScriptedPrompter, and counts commandsChanged calls and showHelp topics. Next to it are a local slurp and a checkSheets function. The FrmUni12 fixture derives from ::testing::Test and owns a test::TempApp, the host and the frmUni_12 window. It has helpers for field, grid, button, core(12), openSample (which queues User/Mnk/Tau0/osc.mnzd and calls IshDanSymZ) and readBack (which sets dataPath and runs InputPar with a NullSurface). The section 2.2, 2.1.5 and 7 files carry nearly the same block under other names.

The trouble is duplication that has already started to diverge. The 1.2 checkSheets tests for overlap incrementally while it walks the children. The 2.1.5 one gathers the controls first and compares every pair through box and name lambdas. Both keep the same rules: a non-empty label is at least as wide as its sizeHint, every direct child sits inside its frame, no two boxes intersect, and a label's box is the width of its text, aligned right when the label is right-aligned. Both also save a picture of each sheet when VELTA_SHOTS is set. I want those rules to live in one place.

So I move the host, slurp and the layout check into a shared support header, support/form_test_host.h, with the layout check named test::checkSheetLayout. I also add a fixture template, test::FormTest<Form>, that owns the TempApp, the host and the window. It is built from what really varies between sections: the section number for core(), the member function that opens a file, and the sample's path under User/. For 1.2 those are 12, &frmUni_12::IshDanSymZ and "Mnk/Tau0/osc.mnzd". The remaining argument stays empty here. I considered a virtual hook for opening the file, but a pointer to a member function passed at construction keeps each fixture's constructor down to one line. The sample file itself stays where it is, in each fixture's own setup.

FrmUni12 keeps its own SetUp. The order there matters: it resets mdlGlobal, makes the four Tau folders, places the sample, and picks Tau0 through Combo1_Click, all before the window is built. A generic base setup would build the window too early, so the override stays, with a comment saying why. The base grid helper takes a control name. The existing tests call grid() with no argument, so I pull the base overload in with a using-declaration and add a no-argument grid() that returns the grid named "grdTable1". Other helpers such as field, button, openSample and readBack come from the base unchanged. I bring slurp in with a using-declaration so the test bodies read as before. The fs alias stays, since the tests probably still use it.

The other window tests change the same way: 2.2 with section 22, IshDanGenZ and its Mtr sample, and 2.1.5 and 7 dropping their hosts and copies. Each still includes only its form header, the support header, and any Qt header it uses beyond the shared ones, such as QScrollBar for 2.1.5. Whether the shared header brings in everything the tests relied on (gtest, QTest, QTabBar, QLabel, filesystem) still needs a check when each file is compiled.

No test assertion changes. SheetsCarryTheirLabels calls test::checkSheetLayout(*win, "frm12") where it called checkSheets, and it must still catch a clipped label, a control outside its frame and an overlap, and still write frm12_N.png screenshots. Every existing 1.2 test should pass unchanged against the shared fixture. That is what shows the move kept the behaviour, especially the host's change count, the help topics and the read-back through InputPar.